Several helpers are missing from the shared test support for Wine. Tests that do not use the package fixture cannot put an environment variable back, or delete a folder they made, when an assertion ends them early. Tests cannot find running processes by program name or find a program's child, such as the setup.exe a single-file package starts. They cannot run a program that hits a full disk, or plant a Unix link the way Wine really presents one. The old message box watcher is too narrow and should give way to the shared window watcher.

The support header today offers temp folders, file reads, process runs (Run, RunInLocale, Start), registry reads in a chosen view, shell links, and a MessageBoxWatcher. That watcher only knows #32770 dialogs with one caption and presses OK. The wider tests need more than that. They need the windows a run shows in general, and a watcher already exists in its own header. So I drop the class from this header and include "tests/support/WindowWatcher.h", so callers that only include this header still get it. The fault test moves to ts::WindowWatcher(L"Fail"). Any other user of MessageBoxWatcher still needs a look and has to move the same way.

Tests outside the package fixture currently set variables with SetEnvironmentVariableW and clear them in TearDown. That clearing throws away whatever value was there before, and a fatal assertion in a test body can skip the cleanup that a destructor would still do. I want two RAII guards. ScopedVariable reads the old value and sets the new one, or removes it when given NULL, and puts the old value back on destruction. ScopedPath calls DeleteTree on its path when it goes. Both are non-copyable, so a copy cannot restore or delete twice. One edge case: GetEnvironmentVariableW returns 0 for a variable that exists but is empty, so such a variable counts as absent and is removed on restore. That is probably acceptable for tests, but I should keep it in mind.

For processes, ProcessesNamed takes a Toolhelp snapshot and compares szExeFile case-insensitively. A test can then check that no stray cmd.exe or setup.exe is left running. ChildProcessOf returns the first process whose parent is the given pid, or 0. That is how I reach the setup.exe a single-file stub launches. "First" is deliberately loose; with one child it is enough.

To simulate a full disk I do not want to fill a real disk. RunInLocale already starts the program from the Unix side through Z:\usr\bin\env. I turn its body into a static RunFromUnix that takes a launcher prefix: an empty prefix keeps the old Z:\usr\bin\env command, and a non-empty one runs /usr/bin/env after it. RunInLocale passes an empty prefix. RunWithFileSizeLimit passes a /bin/sh -c that does `trap '' XFSZ` and then `ulimit -f` in KiB. Ignoring SIGXFSZ in the shell carries over to its children, so a write beyond the limit fails with an error instead of killing the program. That is exactly the full-disk path the program should report. It runs in C.UTF-8, as RunInLocale does.

PlantUnixLink exists because Wine's CreateSymbolicLinkW returns TRUE and makes nothing. Only a real link made with /bin/ln reproduces what someone with a shell could leave behind. I write the odd behaviour into the comment, because tests depend on it. Wine shows a link to a file as a plain file, and a link to a folder as a folder that is also a reparse point. DeleteFileW on such a link deletes the file it leads to, not the link, so cleanup has to be careful.

Tests should pin down three things. A guarded variable comes back with its earlier value, or is removed if it was absent, even after a failed assertion. A limited run sees a write error rather than being killed. ChildProcessOf finds the stub's setup.exe while it runs. I also need to check that existing RunInLocale callers behave exactly as before.